Banks exported from learning platforms as QTI cannot be used today. These are a single QTI 1.2 XML file such as Canvas writes, or a zipped QTI 2.1 export package. Only JSON, Aiken, GIFT and Moodle XML banks are read. I want the program to read QTI files and packages too. When it checks a file, it should name the exact QTI flavour it found.

The header describes a bank read once at start-up, from the program's JSON or from Aiken, GIFT or Moodle XML. Its bank_file_reading carries a bank_format, and format_name can turn that into a word for --check. One word per enum value is too coarse for QTI. A Canvas QTI 1.2 file and a QTI 2.1 package both come in as bank_format::qti, but a person checking a file wants to know which one was recognised. So I keep the enum coarse and add a format_name string to the reading. read_model fills it from format_name(format) for the other formats, and from what the QTI reader reports for QTI. I could have split the enum per QTI version, but then detection would have to open the package before reading it.

Other things have to change with this. Detection needs to tell QTI XML from Moodle XML by its root element. A .zip or .qti file is treated as QTI, as is any package found by is_package whose name does not end in .json or .xml. Packages need their own size limit and message. Left-out notices must name the file inside the package. Tests should cover a Canvas XML file and a QTI 2.1 zip, each with its title, question count and left-out count.